A carved file that is cut short always says it was cut at the maximal search size. That is false when something else stopped it: another file of the same type starting inside it, the end of the volume or disk, or clusters a live file now holds. Users then misjudge what is missing and whether more could be found. Each cut file should state its true size and what stopped it, in the same words everywhere it is shown.

Today STORED_FILE_CUT carries one meaning: the file hit the maximal search size, so its size is that limit and the file goes on past it. Its one sentence in kStoredFileMarkTexts says exactly that. The carver can stop a file for other reasons, though, and those files get the same words. A separate flag for each reason, set alongside STORED_FILE_CUT (at most one of them), keeps the old meaning for the flag on its own. The reason flags take free high bits. Each combination gets its own entry in the mark-text table, placed before the bare STORED_FILE_CUT entry. That ordering is probably what lets StoredFileMarkText pick the more specific sentence first, which I still need to confirm. The sentences keep the %1 size placeholder and say "cut after N bytes", since the size is no longer a limit. They also differ on the rest of the file: at the next file it "was not found", at the volume's end the file "goes on past it", and at a live file it "is not recovered". None of these reasons colours the name.

The carver also has to set these flags, and that code is probably elsewhere. In the EachMarkHasItsSentence test I add one row per combination with its exact row text and no colour. I keep the bare-cut row to pin down that the flag alone still names the search size. I also update the test's comment so it no longer says only the search size.